The tests for telling Mac OS Roman from Windows-1252 in legacy text cover only a narrow set of letters: Polish and Icelandic ó, Italian ì, Czech Š and the curly apostrophe. They say nothing about bytes where the two encodings give very different characters, such as Albanian ë and Ë, Estonian õ or Scottish Gaelic ì and ò. Titles and names in those languages may be decoded as the wrong characters with no test to catch it. The tests should pin the right result for these languages under each line-ending hint. Several long test rows also need rewrapping to meet the project's line-width rule.

The data-driven tests pass raw bytes, a line-ending sequence and the expected decoded string. A bare "\r" marks a Mac file and "\r\n" a Windows one. "\n", and "\r\n" on Mac files that were transferred, are weak hints, as the comment in the file says. Right now the Mac rows mostly use \x97 (ó) plus \x93 (ì) and \xD0 (en dash). The Windows rows mostly use \x92 (the right single quote) and \x8A (Š). That leaves a lot of each code page untested, especially bytes that decode to plausible-looking but wrong text in the other encoding.

The need is coverage for letters whose bytes are truly ambiguous. In Mac OS Roman \x91 is ë. In Windows-1252 it is a left single quote, so "Qem\x91" could come out as "Qem‘". \x93 is ì on a Mac but a left double quote on Windows. Going the other way, \xF5, \xCB and \xF2 are õ, Ë and ò in Windows-1252, but they decode to quite different characters in Mac OS Roman. So I want Albanian rows (Mbivlerësojmë, Qemë, MBIKËQYRKA), an Estonian row (Lõhmus, Tõnisson), Scottish Gaelic rows (sìdh, Dòmhnall) and one more Icelandic name with two ó bytes. Albanian, Estonian and Icelandic each get a row under a strong line-ending hint, and Albanian and Scottish Gaelic get rows under the weak "\n" hint.

I am adding these as rows in the existing tables, not as new test functions. The fixtures already express exactly this: bytes, ending, expected text. Putting the rows next to the existing Mac, Windows and re-ended groups keeps the strong-hint and weak-hint cases easy to compare. The weak-hint rows matter most. With "\n" the detector has to decide from the bytes alone, so "Qem\x91" ending with a letter-then-quote-like byte is a sharp probe. So is "D\xF2mhnall", where the high byte sits inside a word. I still need to check how the detector scores a single ambiguous byte at the end of a word. If these rows fail, the scoring has to change, not the expectations.

Edge cases worth covering are a lone high byte at the very end of the string ("Qemë"), and all-caps text where the letter is uppercase Ë. Casing heuristics could behave differently there from the lowercase cases. I also want several occurrences of the same byte in one string (Gunnarsdóttir, Mbivlerësojmë) and high bytes in strings that also hold ASCII punctuation like "&" or "(Remix)". Splitting the literal "s\x93" "dh" is needed. Otherwise the compiler would read \x93d as one longer hex escape, the same reason the existing rows split "\x92" "da" and "L\x97" "dz".

Separately, several existing rows run past the line-width limit the project's formatter enforces. This includes the first Vietnamese and Greek rows in the other-scripts data, the Chinese rows, "Mac: Thordur", "Mac, CR LF: Sol og sumar" and "Mac, LF: Jozef Wojcik". I am rewrapping them, either by breaking before the first "<<" or by moving the expected string onto a continuation line aligned under the stream. Only the layout changes. The byte strings and expected strings in those rows stay exactly the same, so their meaning is unchanged. The new rows follow the same wrapping so the block stays consistent.

What the tests must pin down is that each new byte sequence decodes to the exact expected Unicode string for its hint. For the weak-hint rows, the byte content alone has to steer the choice: \x91 and \x93 toward Mac letters, and \xF2 toward Windows ò. If the detector code in another file needs tuning for these, that change goes alongside, but these rows fix the behaviour it must meet.